Marked answers carry only a bare verdict, so a student sees "wrong" with no reason. That happens even when the value is right but in the wrong form, such as a fraction not in lowest terms. Each mark should also say why, and the judge should see the question's expected form and common mistakes, not just its text.

Today `verdict` in this header looks up the question in the section and passes only its text, or an empty string, to `judge.verdict`, getting back a bare `judge::Verdict`. `QuestionMark` has a number, verdict and web probe ID, but nowhere to keep a reason. The judge interface is moving to take a `judge::Asked` and return a `judge::Result` with a note and reading. So I give `QuestionMark` a `note` field. I add an `asked` helper that builds the `Asked` from a `QuestionRow` pointer and the correct answer. For a missing row it carries just the correct answer, with empty text, form and mistakes. `judged` then returns the whole result, and `marks` reuses `asked` so the two paths can't drift.

An unanswered mark should start with the not-answered note, not an empty one. `LoadedJudge` needs to forward `judge` and `readAs` to the plugin or the text judge. The review should probably judge each row once and cache the feedback by ID. Tests should pin a right value in the wrong form, which comes back Wrong with a note. They should also cover a question the bank lacks, and an unsaved answer keeping NotAnswered with its note.